Printing a sheet to a PDF over an existing file should keep that file's permissions, which it does not do now. A print that gets killed leaves a hidden temporary file beside the target for good. Prints should keep the mode of the file they replace and clean up such leftovers. Saving workbooks should follow the same rules.

Today PdfTargetFile makes its own temporary beside the target. It tries up to 16 random names with O_CREAT|O_EXCL and mode 0666, calls fsync in finish(), renames over the target, and tracks m_committed so the destructor can unlink, while fail() unlinks whenever a temporary was made. The replaced PDF ends up with whatever the umask gives a new file, not the old file's mode. A process killed mid-print never reaches the unlink, so the `.name.xxxx.tmp` file stays. The workbook writer has its own copy of this logic with QTemporaryFile and newFileMode. So I'm moving both onto a shared platform::ReplacementFile rather than patching each one. It creates the temporary, removes stale ones from killed prints, and on commit keeps the target's mode and renames.

PdfTargetFile then holds a ReplacementFile instead of m_temporary and m_committed. CheckedFileDevice only opens the already-created file with O_TRUNC and drops its fsync, since putting the file on the disk probably moves into the helper's commit. That needs a look. Member order matters here. m_replacement comes after m_target, so it gets an absolute path. m_file comes after it, so on destruction the descriptor closes before the helper removes an uncommitted temporary. The destructor and fail() still close the file explicitly. Tests should pin down a few cases: replacing a 0640 PDF keeps 0640, a stopped print leaves no temporary, a stale temporary is cleaned up, and read-only targets are still refused with error 75.